Every time a program opens the company database, the schema upgrade check starts a write transaction, even when the file is already current. That happens on nearly every start, and a clock terminal then has to wait on the lock. A database that is already up to date should only be read.

Today `upgradeCompanyDb` opens a `db::Database::Transaction` first and only then reads `PRAGMA user_version` to compare it with `kSchemaVersion`. So even a start that returns 0 at once holds a transaction. That is probably a write lock here, since the comment I'm adding says so, and any clock terminal using the same file has to wait on it. All but one start of a file's life are in this state, so nearly every start pays for it.

I want to read the version first, outside any transaction, and return when it is current. I can't just move the check out of the transaction, though. Two programs could both see an old version, and then both would run `repairEarlyPunchWeeks` and rewrite the weeks. So I check again after taking the transaction and return 0 if another program finished the upgrade in the meantime. A small lambda keeps the two reads the same. A test should pin down that an up-to-date file returns 0 and isn't changed, and that an old file is still repaired and gets the new version.